Exporting from the command line only goes so far today: one layout becomes one true-size PDF or bitmap. I want to export to SVG as well. An SVG's page should be the surface unless `--page` names a paper, `--cut-lines` should draw the cuts, and pictures should be embedded as they are in the PDF. For printing a batch, several layouts given in order, each repeated `--copies` times, should go one under another on portrait pages. Combinations that make no sense should be refused with an error, not silently mangled.

The tool tests today export one layout to a PDF or a BMP and check the result byte by byte: the MediaBox width for the true-size sheet and for A4, and the BMP header's size and resolution. The refusal table pairs an output name with an option string and always prepends the same single layout. That shape cannot express several layouts, or a missing second layout, so I am turning each refusal into one full argument string built from a `layout` prefix, with the expected exit code. The loop then just runs "export " plus that string and reports the arguments on failure.

The new behaviour needs pinning from several sides. For SVG, the page is the surface by default. A `--cut-lines` run on two_keys.json should give `width="181mm" height="69mm"` with a matching millimetre viewBox, and the cut lines should appear as a red stroke. With `--page letter`, the page is 279.4 by 215.9 mm, which is landscape like the single-layout A4 PDF. That PDF's comment also needs correcting: it is landscape A4, not "A4 at 600 dpi". I am matching exact attribute text rather than parsing XML. Brittle as that is, it is what the output promises, and a plain substring check keeps the test simple.

The pictures test already checks that moved pictures are found beside the layout for the raster. I am extending it to the vector sheet: export the same ckf to SVG and count the occurrences of "<image", expecting exactly two. Counting with repeated find is enough, since each picture becomes one image element.

For several sheets, reading PDF bytes for page counts would mean writing half a PDF parser in the test. Instead I shell out to pdfinfo and read its "Pages:" line and its page size in points. Where poppler-utils is missing, the test skips through GTEST_SKIP rather than failing, and std::system needs <cstdlib>. The cases cover two layouts with `--copies 3`, which is six sheets on two portrait A4 pages. With `--copies 10 --page letter` it is twenty sheets on seven letter pages, which probably means three to a page, as the printout test's A4 plan also suggests. With no copies, the two sheets fit one A4 page. Portrait being the default for stacked sheets is the point of the size string "595.276 x 841.89 pts (A4)".

The edge cases matter most for refusals, and most of them are usage errors with exit code 2. Cut lines make no sense on a PNG, nor copies on a BMP, nor several layouts in one bitmap. `--copies 0` and `--copies 1001` fall outside the allowed range; I only know 1001 is rejected, so I'll check the bound in the argument parsing. `--copies 4` into an SVG would need more than one page, and several layouts with `--page surface` have no single surface to be the page. A missing output folder and a missing second layout file both stay exit code 1, as I/O failures. Every refusal must also write something to stderr.

Beyond this file, the export command's argument handling has to accept several layout paths before the output. It must also learn the SVG writer and the page stacking, which is probably shared with the printout's copies-per-page layout, since that GUI test plans pages with LayoutStackedPagesOn. I'll need to confirm that the command line and the printout agree on how many sheets fit on a page.